The test helper that runs a build-tree tool carries its own shell-escaping routine, which is more machinery than the tests need. It should build the command plainly and state clearly which arguments it accepts, so the helper stays easy to read as more tool tests use it.

Today RunTool wraps the tool path, every argument and the errors file in a quoted lambda. The lambda puts each piece in single quotes and rewrites any embedded single quote as the close-escape-reopen sequence. The arguments the tests pass are scratch-file paths, subcommands like "check", and the data paths under VEXA_SOURCE_DIR. The scene test and the shipped-data test, which now also runs make-trace-image, are the same kind. None of these should carry a single quote. So I'd rather have each piece wrapped directly in single quotes and write down the restriction in the function's comment, "none holding a single quote", than keep a general escaper no caller exercises.

The contract has a real edge. If VEXA_BINARY_DIR, VEXA_SOURCE_DIR or the scratch root ever contained a quote, the command would break. That needs a look at how ScratchDirectory names its folders. Stderr still goes to tool-errors.txt and is read back into run.errors, and the callers need no change. The existing status, errors and output checks in the tool tests are enough to pin this down.